When a design criterion holds a value no fluid can have, such as -1000 DEG F, the warning names only the criterion and not the equipment it belongs to. In a document with many items, the user cannot tell which one to fix. The warning should say which equipment it comes from.

Right now `CSizeEquip::ReadCriterion` formats `kMsgImpossibleCriterionState` with the criterion name, the number, the units and the problem text. The result reads "Design criterion \"Approach\" of -1000 DEG F is below absolute zero and is not used." Nothing in it identifies the equipment. Stream warnings already lead with "Stream \"DIST\":", and the tower's stage-state warnings are moving to a "Block \"C1\":" prefix. Criterion warnings should follow the same form.

I'll change the format to "Design criteria \"%s\": \"%s\" of %g %s …". The first argument is `equip_full_code`, passed through `data_access::NamePrefixForMessage` in the same way as the name and units. That is all the message needs. Its other parts (number, units, problem text) stay as they are.

The readers test for "Approach" on "DCP CENTRIF" must expect the new text. I should also check other tests or fixtures that match the old "Design criterion" wording. A test should pin down the exact string, with the equipment code quoted before the criterion name.